After a kept connection's response goes out as a large file sent straight from disk, the serving thread still waits on that connection for the next request, as it does after a small answer. With many clients, those clients are still receiving the file at their own pace, so these waits mostly end with no request and keep threads busy for nothing. The thread should wait only when the next request is likely to come soon.

Now ServeAndFinish keeps calling StayForNextRequest for as long as ServeConnection returns TClosing::Park. That holds whenever the read-ahead holds no further request, no matter how the last answer went out. StayForNextRequest only limits how many threads stay at once, through the min of kMaxStayingThreads and maxThreads_/2. It does not consider that a client still draining a sendfile answer is unlikely to send soon. I want ServeConnection to report that case apart. TSocketSink can track whether its last write was a large file: WriteFile sets a flag and any later Write clears it. ServeConnection then returns a new closing kind for a park after a large file. The decision to stay goes into one helper, which stays as before for a plain Park. After a large file it stays only while the parker's watched count is under the same staying limit, so that limit moves into its own function. The watcher needs a count accessor.

I prefer this to dropping the stay after large files altogether, because with few clients the stay still saves the hand-off to the parker. Every place that compared against Park, meaning the parking hand-off and the early return before linger, must treat the new kind as parking too, or those connections would linger or close. Tests should pin down both sides of the choice. With many parked connections, a large-file answer should skip the stay. With few, it should still stay. A small response written after a file should count as an ordinary Park.